While a document is being opened, the toolbar and ribbon freeze: Load, Print, Save, Save As, Split and the page and zoom boxes are greyed out or ignore input until the open finishes. A slow open therefore blocks the whole window. These commands should stay usable the whole time. Each one should act on the document that was open when the user asked, and say plainly if that document was closed before it could run. Separately, Print with no printer installed opens a dialog with an empty list and a disabled OK button that does not explain why.

Today the preview controller gates most commands on TJobScope::Document. MakeCommands passes that scope for every command and registers Print, SaveDoc and SaveAs with it. The combo handlers also register with it and skip their handler while Jobs().Busy(TJobScope::Document). The split controller does the same for Split PDF. The drawing side works the same way. EngineHeld() refuses part and whole requests while a document job runs, and a TJobRunner::Finished hook asks again when the job ends. The blocking exists because a command had no stable idea of which document it meant. If a document were replaced mid-command, Save or Split would act on whatever happened to be open.

The base controller now gives me a way to pin the document. OpenDocument() captures the file name and the session's serial at the moment of the click. StartOnDocument and StartOnSession take that reference, and StartOnDocument opens its copy from the pinned file. DocumentGone reports a document that was closed in between. With that in place, the Document-scope blocking can go. The commands use TJobScope::None, and the combos run their handler directly. WriteDocument passes OpenDocument() when it calls StartOnSession. Load and Close remain registered against TJobScope::Save, so the session's document is still never replaced or closed while it is being written. I prefer this to keeping the gate and only shortening the open: the gate was a workaround for not knowing the target, and pinning fixes that directly.

The preview's drawing state is a large knot inside this controller. It covers the held first drawings, the outstanding asks, the part and whole cancel flags, the pages drawn ahead, and the pending fit. Much of it existed only to pause around document jobs. I am moving all of it into a TPagePreview member built from the session and the ImageView. The controller will only forward calls: Show, Clear, Forget, PageReady, PreviewDpi, FitWhenShown and DrawPagePart. PageReplaced becomes Forget, and the two paths that used to call PageReplaced and also clear the held drawings become Clear. The header also gains AbandonDrawings, so that closing the window stops the drawing that is running. One detail differs: ShowCurrentPage used to leave the wanted page alone when no document was open, and now it calls Show with page 0. I need to check that TPagePreview treats page 0 as "nothing wanted", as the old wantPage_ of 0 did. I also need to confirm it no longer relies on the Finished retry that I am dropping.

Fit used to set fitAfter_ and apply the fit at once if PageReady(). That behaviour has to survive as FitWhenShown: fit now when the page is already drawn, otherwise fit on arrival. The "Shown again from the start" behaviour, meaning top left at 100 %, belongs in Present inside the new class.

Printing gets a small separate fix. When Env().Printers returns an empty list, I show a warning that no printer was found and point to the print service (CUPS), then return before the range dialog opens. The split controller also moves to a pinned document. It now checks the page range before creating any folder, so that an unreadable range, or one that names no page, leaves nothing behind on disk.

Tests should pin down the following. Save, Print and the combos stay enabled while an open is in progress. A save started just before another document is opened writes the document that was open at the click. A document closed before its command runs produces the DocumentGone warning and no output. Print with no printers shows the warning and never opens the range dialog. Fit width and fit height still apply once a page arrives late. Page 0, or no open document, leaves the preview empty, and PreviewDpi is 0 after a loaded image replaces the page.